The Value class exposes generic helpers that test whether a value is Empty or numeric and turn any number or Boolean into a double. They lump together types with different semantics and invite lossy conversions. Drop them so callers handle each stored type explicitly.

Today IsNumber treats Integer, Long, Double, Currency, Decimal and Boolean alike. NumberAsDouble funnels all of them through a double: Currency via ToDouble, Decimal via ToDouble, Boolean as its stored int32 (True is -1). Any other type raises kErrTypeMismatch. Pushing currency and decimal through a double gives up their exactness, and the money-column path now reads exact text into currency directly with rounding to 0.0001. So these helpers are probably a temptation more than a help. IsEmpty is a one-line inline check that can go at the same time. IsNull and the typed As accessors stay, and callers switch on Type().

I remove the declarations and the out-of-line definitions together. Before I do, I need to look through the project for every caller of IsEmpty, IsNumber and NumberAsDouble and rewrite each one as an explicit switch on Type(). Tests should confirm that currency and decimal values still convert exactly wherever a caller used to go through the double.